Reading a sparse set of ids through the current id ranges runs a "between From and To" statement per range, which reads every row between widely spaced ids. Sparse ids should cost a few index look-ups per statement, while dense runs still use ranges.

Right now TIdRanges takes the ids and a Width (default 4096) and builds FRanges, which callers turn into "where id between <From> and <To>" statements. Contains then tells the asked-for ids from the others. When the ids are scattered, a range of up to Width ids may hold only a handful that were asked for, so each statement reads many rows it then throws away. I want a second way of grouping that looks at how close the ids are, not only at the width. The constructor does not keep Width yet, so I need to store it in a new FWidth member.

The plan is a Conditions(Column) method that returns one condition string per statement. A run of close ids, each at most kGap after the one before, at least kDense long and no wider than Width, becomes a between. Leftover ids go into "in (...)" lists of at most kInList each. A between can still pick up ids that were not asked for, and Contains keeps filtering those. I'm keeping Ranges() as it is, because other callers probably still use it. Edge cases: an empty id list, duplicate ids, a run exactly kDense long, a gap of exactly kGap, a dense run wider than Width that has to split, and an in list of exactly kInList ids. Tests should pin those boundaries down and check that the union of all the conditions covers every id.